Tests have no simple way to get a loopback TCP port that nothing is listening on, or to wait for a condition that comes true asynchronously without a fixed sleep. Both are needed to write startup and session tests that are deterministic and do not hang.

The test support header offers enterPrivateNetwork and connectLoopback, which retries until defaultDeadline. There is no shared helper for picking a port or for polling, so each test would have to hard-code a port or sleep for a fixed time. A hard-coded port can collide with a real listener, and a fixed sleep is either too slow or flaky. I will declare two helpers next to connectLoopback, the second with the same default deadline. The first binds a loopback socket to port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 if the bind fails. The port can be taken again after the close. That is acceptable for tests.

The second takes a std::function condition, so the header needs <functional>. It checks the condition first and returns true as soon as it holds. Between checks it sleeps a couple of milliseconds, and it returns false once the deadline has passed. A quick test should confirm three things: it succeeds at once for a condition that is already true, it gives up for one that never holds, and the chosen port refuses connections.